The X11 screen tests have grown heavy. They carry their own key-by-keysym lookup and drive the window manager's menu with faked keystrokes (Shift+F10, "S", arrows, Escape, Tab). They walk six restarts to watch the menu's place and the focus. They also count green pixels in the date label. The wanted suite is leaner and still guards what matters: rows and labels fit at 1x, 1.5x and 2x; the newest mail scrolls into view; a window size kept in Pim.INI opens at that size and is saved back; the hidden start with a tray keeps working.

Today the file wraps every spawned process in a `Child` struct whose destructor sends SIGTERM and waits, and hands it out through `unique_ptr`. `Input` turns a keysym into a keycode by reading the whole keyboard mapping, and `Key` presses and releases one. The size test uses those to open the window menu, choose "Size", nudge with the arrow keys and press Return. It then restarts Pim and expects the same size. A whole further test, EveryStartOpensTheMenuBesideTheWindowKeepsTheKeyboardAndMinimises, loops six starts, scans the root's override-redirect children for the menu, and at the last start brings a tray and checks that Tab still moves focus.

The costly parts are the ones that talk to the window manager by keyboard. They depend on openbox's menu layout and key bindings, on timing sleeps of 50 to 500 ms, and on focus settling. What I actually want pinned in the size test is that Pim honours and writes back a size, not how openbox resizes. So I put Width=400 and Height=330 into the settings and start Pim afresh with them. I keep the `sized` check within 2 pixels, since the screen rounds, and then the saved values within 1. That drops the key path entirely. `Input` shrinks to buttons and motion, and `Key` and the keysym lookup go. The menu-and-focus test goes with them. The test name changes to say a kept size holds across a start, and the comment above it follows.

Since the process holders now also need to be simple to reset and pass around, I make `Child` a `shared_ptr<void>` holding null with a deleter that captures the pid. A shared_ptr built from nullptr with a deleter still runs the deleter when the last owner goes, so `pim.reset()` and `TearDown` keep ending processes with SIGTERM and the 5s wait. The `pid > 0` guard stays for a failed spawn.

Smaller tidy-ups come along. `State` appends a '\0' to the WM_STATE bytes, so an empty property reads as 0, matching "withdrawn". `Grab` takes a rectangle rather than a window, so the tray-icon frame loop can use it too. That loop now compares RGB32 frames instead of whatever format the grab gave, which is fine because frames are only compared with each other. `Screen` becomes a tuple unpacked with structured bindings, and the instantiation's name generator reads `std::get<0>`. I also drop the date-label pixel count. Its colour thresholds and one-column edge rectangle are brittle against font rendering, and the row-band checks already show the layout fits.

Edge cases: in the size test I must reset `pim` before the second `Run`, or two instances fight over the window title and the mailbox. `Window` is looked up again after the restart. The saved INI is read only after the final `pim.reset()`, so Pim has flushed it. The `settings` string is shared so both starts agree on position and scheduling.

The trade-off is coverage. Nothing now proves that an interactive resize is saved, that the window menu opens beside the window, or that focus survives a tray coming and going. Other tests in the project may need a look to see whether they cover any of that. The remaining tests should still pin down rows fitting at each scale, the newest message selected after a second check, the kept size opening within 2 pixels and saved within 1, and the tray animation's distinct frames.